Saving the converted output stops silently once about 20 minutes of input (a fixed input-sample count) have passed, while the run carries on. The saved file should keep everything for as long as a WAV file can hold it. If that size is reached, the user should be told once, so the file does not look truncated without reason.

Right now the phase vocoder step writes a block to m_saveFile only while m_nInputCount is at or below kSaveLimitSamples, which is 52,428,800. SaveOutput in the synthesis path has the same check. That cap is the cause: past it the file just stops growing and nothing says so. The real limit is the WAV format's own maximum size, which the wave file object can report through IsFull. So I am replacing both direct writes with one helper, AppendToSaveFile. It checks that the file is open, writes, and posts a notice the first time IsFull turns true. The message box and trace line go up on the UI thread, not on the engine threads. kSaveLimitSamples is then no longer used and can go.

The helper already checks IsOpen, so I am dropping that check from this call site. The Save checkbox test stays. I am keeping the notice to a single one by comparing wasFull before and after the write. The existing test that pinned the cutoff has to flip: after feeding more than 52,428,800 samples, the data size should equal everything synthesized.